When the service window reorganizes a database (Migrate or Rebuild) and the copy fails, the window currently just ends. The user sees no message and cannot tell why the job stopped. A failed copy should count as the job's failure. The window should stay open and show the cause, for example "The database could not be reorganized: no such table: Users". No swap should start, and the program's exit code should report the failure. The original database file must stay as it was, and the migration log should still be written.

Today the reorganisation wizard's StartReorg only returns a bool. When the service form gets false back, it ends the run the same way it would after a quiet finish. The existing test, AFailedRebuildDoesNotStartTheSwap, waits for the end and expects no messages. So the one thing the wizard knows about the failure, its cause, is lost. The user gets a closed window and no explanation, and nothing tells a calling script that the job went wrong.

I want the cause to travel with the failure. Passing an optional QString* error out of StartReorg seems the smallest step: callers that ignore the reason can pass null, and the form can build the message "The database could not be reorganized: " followed by the wizard's text. I could instead have the wizard show its own message box, but then the form would not know the job failed, and the exit code could not reflect it. The form has to own the outcome. So StartReorg on IReorgWizard, the real wizard, and any fakes all take the error pointer.

After a failure the form must not go on. Timer1 should be stopped so the swap is never scheduled, Fini stays false, and the terminated signal must not fire, because the window stays up so the user can read the cause. JobFailed() should report true so the exit code can follow it. I still need to check how the real wizard fills in its error, for example from the database layer's error text, and that a failure with an empty reason still gives a sensible message.

In the test, TFakeWizard takes an optional error string and writes it out only when it fails and a pointer is given. The test waits until a message appears instead of waiting for the end. It then checks that the message list is exactly that one text, that Timer1 is inactive, that Fini is false, that JobFailed() is true, and that terminated was never emitted. The checks that Migrate.Log exists and that Horalog.sdb still reads "A" stay, and the nonexistent ExecutablePath still guards against a swap being started.